In the software renderer, every canvas draw blends the whole visible canvas onto the back buffer, and every present sends the whole buffer to the window. During the usual fade animation at a fixed intensity, most of the screen stops changing after a number of frames, yet it is still re-blended and re-sent each frame. That wastes CPU and X11 bandwidth. The renderer should skip screen areas whose output is already final and send the window only what actually changed. The pixels on screen must stay exactly the same as before, byte for byte, in both 32-bit and R5G6B5 modes.

Today DrawCanvasQuad locks the canvas surface and clips it against the back buffer. For every row inside the clip it calls the matching row kernel, or BlendRowAcrossFormats when the pixel classes differ, using diffuse >> 24 as the intensity. Nothing records which part of the buffer was written, so presenting can only send everything. Nothing remembers earlier blits either, so a canvas that has not changed for many frames costs as much as a new one.

What makes skipping possible is the arithmetic of the steady blit. At intensity 30, a screen channel under an opaque canvas pixel that keeps its colour converges until BlendChannel's rounding stops moving it. A transparent canvas pixel never moves it at all. Per the bounds recorded next to BlendPixel16, this takes at most 32 blits for 8-bit channels and 23 for widened R5G6B5 channels. So a tile whose canvas pixels have not changed within that many blits, and that nothing else has written, would come out identical. I will pick the window from the target's bits per pixel, as SettleBlits32 or SettleBlits565, and check it against SteadyIntensity.

I am not comparing canvas pixels to find the changed areas, because that means reading the whole canvas every frame, which is most of the cost I want to avoid. Instead, a per-surface ChangeMap records tile recency. The canvas store marks it wherever pixels are written: the damage boxes in CommitWorkingCopy, and the whole canvas on an unlock with mark, an untracked commit, or ApplyTransparentColour. The blit then asks Recent(column, row, window) and calls Tick once per blit. Within each tile row I merge neighbouring recent tiles into one rectangle, so the change log and the present get a few wide rectangles instead of many tile-sized ones. BlendRect does the actual row work and records each rectangle it blends in target.changed. The present side then sends those rectangles and falls back to the whole buffer on the first present or after an expose. Since the back buffer may now live in the MIT-SHM segment, pixels becomes a plain pointer rather than a vector's data().

The settling argument only holds if the blit really repeats. I keep one static record of the last blit: store, x, y, intensity and the target's rewrites counter. If any of these differs, the whole map is marked, which also covers two canvases alternating. It is conservative, but correct. A canvas whose workingCopyCurrent is false may carry any alpha, and the bounds were never worked out for that, so it is marked whole too. At any intensity other than SteadyIntensity, or with no change map, the full clipped rectangle is blended as before. Tick still runs on those blits, so the count of settled blits stays honest.

Edge cases I need to watch. An empty clip must not index tiles: BlendRecentTiles is guarded by left < right and top < bottom, and BlendRect returns early on an empty count. Tile indices come from left - p.x and top - p.y, which are never negative because the clip starts at or after the canvas origin. The end column and row use right - 1 and bottom - 1 so that a partial last tile is included and no empty tile past it is added. Partly clipped tiles are clamped to the clip on every side.

Tests should pin down that a long run of steady blits, with skipping, produces exactly the buffer that blending every pixel every frame would. They should do this at both depths, with canvas edits partway through, moves, intensity changes, and outside writes that bump rewrites. The settling bounds should be re-verified exhaustively over every canvas and starting value. Finally, the change log should contain exactly the rectangles that were blended.